The earlark-tool command line can only work with study files today. Users need a way to convert an audio file into a WAV file from the same tool, invoked as "wavconvert IN OUT.wav". The usage text should list it so the command is discoverable.

Right now main builds a map from command name to handler, and its only entry is "study", dispatched to RunStudyCommand. kUsage lists the three study subcommands: dump, resave and new. Any other first argument falls outside that map, so there is no way to reach a conversion path. I'm adding a "wavconvert" entry that points at a new RunWavConvertCommand with the same signature, taking const ToolArgs&. This follows the existing table-driven dispatch instead of special-casing the name in main. I'm also appending a "wavconvert IN OUT.wav" line to kUsage so users see the argument order.

The handler itself lives elsewhere and needs a declaration next to RunStudyCommand. It should check for exactly two positional arguments and report mistakes through ToolError. A test should pin down that "wavconvert" dispatches correctly and that the usage output includes the new line. It should also check that a missing argument gives an error instead of crashing.